The compression engine's run state is set up field by field by whoever drives it, and tests poke those fields directly. That makes it easy to leave something half-initialised between runs. Starting and finishing a run should be one well-defined step, with the state read-only from outside.

At the moment this compress test helper creates an EngineRun, then writes ReadChunk straight into the engine. It reads InSum and EndOfInput as public fields. The harness constructor likewise assigns Source, Dest, EndOfInput, rleFirstByte, InRemaining, ReadChunk, OutBudget, the scramble flags and the key bytes one by one. Any caller that forgets one of these, or changes one after others are set, leaves the engine in a mixed state. I am moving that setup into BeginRun, which takes a settings struct and resets everything: buffer positions, sums, counters, key index and RLE state. FinishRun writes out whatever is left in the output buffer. The fields become private, with getters.

For this helper, that means setting run.Settings.ReadChunk and then calling run.Begin() again, so the new chunk size actually takes effect. Poking the field would no longer compile, and setting Settings alone would have no effect. InSum and EndOfInput become calls. A test should check that the chunk size set after construction still controls how many reads the source sees.